Writing the point lines of a grid file is slower than it needs to be. For every line the writer decides again whether the line fits in the room the file keeps. It also reads the column's pieces, the axis order and the running point number again after each character store, because a store through a char pointer may have changed them. The ordinary case, where every line fits, should run as a tight loop with none of this overhead. Long lines must still come out correctly. The output must stay byte-for-byte the same, including point numbering that grows by a digit.

Right now `WriteColumn` works out `in_line_room` once, then tests it inside the loop for every row. The fast branch copies the leading digits, the last digit, the two coordinate parts in the order set by `northing_first_`, the row name and the column tail straight into `file.LineStart()`. The slow branch appends each piece through `file.Append`. The comment there says the members are kept apart while the lines are written, but that only covers `text_.data()` and `last_digit_`. `pieces` is a reference into `columns_`, and `northing_first_`, `leading_digits_` and `leading_size_` are read as members in every iteration. Each `CopyText` stores through a `char*`, so the compiler has to assume any of these may have changed. It reloads them on every line, and the per-line branch stays in the hottest loop of the writer.

The loop itself suggests the lighter fix: hoist a few more values and keep the flag. I'd rather split it. When `longest_line_ + kCopySize > GridFile::kLineRoom`, the whole column goes to a separate `WriteLongLines`, which keeps the piece-by-piece appends and uses the members directly, since speed doesn't matter there. The remaining loop then has no branch on line length. Everything it shares across lines becomes a local: the text pointer, the column's `part` and `tail` copied by value rather than through a reference into `columns_`, `northing_first`, the leading-digits pointer and `leading_size`. Copying the `Piece`s matters, because a reference would still be re-read after each store.

The digit carry is the tricky part. The all-nines case, where a `0` is appended and the first digit becomes `1`, is needed by both paths, so I move it into `CountOnLeading`. In the fast loop the local `leading_size` is the current value. So on a carry I write it back to `leading_size_`, call `CountOnLeading`, and read it back. That happens only once every ten lines, so keeping the member in sync there costs nothing worth measuring. The local `leading` pointer stays valid across the growth only if `leading_digits_` never reallocates. The existing `leading_digits_[leading_size_++]` indexing suggests it has fixed capacity, but I still need to check that. As before, `last_digit_` is written back once after the loop. `WriteLongLines` updates `last_digit_` and the leading digits in place, so numbering continues correctly whichever path the next column takes.

`kLineRoom` also drops from 256 to 128 in the grid file. With that, lines between those lengths now go through the long path. That path has to give exactly the same bytes, so the move of the comparison from `<=` to its negation `>` needs care: a line where `longest_line_ + kCopySize` equals `kLineRoom` still takes the fast path.

Other callers probably don't change, since `WriteColumn` keeps its signature. The two new private members need declarations in the class, and I should make sure nothing else relied on the carry logic being inline.

Tests should compare output from both paths for the same input, with `northing_first_` both true and false. They should cover point numbers crossing 9→10 and 99→100, both inside one column and across a column boundary, and a sequence where a fast-path column is followed by a long-path column. They should also cover a longest line sitting exactly at the boundary and one byte past it. A line longer than 128 but within the old 256 room is worth its own case.